Importing a large Moodle XML question file gives no sign of progress and cannot be cancelled. Nothing is kept when the file turns out to be broken partway through. The import should report its progress and stop on request. It should also keep whatever questions were read before a later error.

Today MoodleXmlFormat::read takes the whole byte array and returns a ReadResult only once every question is parsed. It throws AppError if the XML is malformed, so a fault near the end throws away all the good questions before it. It also offers no hook for progress or cancellation. The Aiken and GIFT readers gain the same kind of streaming overload, and the importer is being reworked around it. So I am adding a second read that hands each question to a QuestionSink as soon as it is parsed. It takes an optional ProgressTask, which is why progress.h now has to be included here.

Progress is counted in characters read. The overload ends with ProgressStopped when the task is stopped. I keep the returning read for existing callers; it can probably be written over the sink version. A test should check that a file broken midway has already delivered its first questions to the sink before the error. It should also check that progress is reported for every question and that a stop ends the read.